The inlined vector normalisation used by the path tracer runs hundreds of millions of times per render, and each call performs three separate divisions. That cost adds to every hit's chain of latencies. Normalisation should do the same job with less per-call cost, so renders get faster.

Unit takes the square root of Dot(v, v), returns v unchanged when that length is exactly zero, and otherwise divides each of x, y and z by the length. The comment above these helpers says tracing calls them hundreds of millions of times, so three divides per call matter: division is slow and has long latency, and here it sits on a hit's dependent chain. I'll compute the reciprocal once and multiply the three components by it, keeping the zero-length early return so the reciprocal is never taken of zero.

Results can differ from true division in the last bit, since rounding 1/length and then multiplying is not exactly v/length. For normalised directions that is acceptable. I'll leave a short comment saying one division replaces three. A test should check that a unit-length result comes out within a small tolerance rather than exact equality, that the zero vector still comes back unchanged, and that a very small but nonzero vector still normalises sensibly.